The registry keeps HKEY_CLASSES_ROOT keys in the same file as the user's settings. If the settings file cannot be used, plug-in class registrations go with it. Class keys should live in their own file, and it should stay readable where nothing can be written. A grouped write to a class key must commit against the class file, not the settings file.

Right now RegCloseKey asks HandleTable::Remove only whether the key was open and whether its writes were grouped. It then calls registry_store::EndGroup with the handle alone. That works while there is one database. Once the store keeps class keys and settings in separate files, the handle is no longer enough: EndGroup has to know which connection holds the group's pending transaction, and that comes from the key's path. So Remove should hand back the whole OpenKey it erases, moving it out rather than copying the path. RegCloseKey then passes key.path along with the handle. I prefer this over having the store keep its own map from group to file, because the handle table already records the path, and a second map could drift from it.

The predefined roots still return early as before. A test should write and read back a value under HKEY_CLASSES_ROOT through the helper's set-class and get-class commands. It should also check that a grouped write to a class key commits on close.